The list tables register for dragged client and task rows under "public.data", a type that is private to this file. That generic name can also match drags from outside the app. Whatever writes the drag data and whatever checks it on drop should agree on one row-drag type defined in a single place.

Right now this file keeps its own anonymous-namespace constant, kRowDragType, set to "public.data". setupListTable hands it to registerForDraggedTypes on each list table. The code that builds the drag payload, and probably the code that accepts drops, lives elsewhere. So the type string is duplicated, and nothing stops the copies from drifting apart. "public.data" is also so generic that foreign drags may be admitted. I'd rather remove the local constant and include a shared header, VC/RowDragPayload.h, whose kRowDragMimeType both sides use. Keeping a local copy would leave the duplication in place.

The payload writer and any drop validation still need a look, so they use the same constant. Otherwise registration would accept a type nobody writes. A test should check that a row dragged from a client or task table is accepted by the list tables. It should also check that a drag carrying some unrelated type is not accepted.